When the sequencer's Link session starts, Link founds its session at once with the construction-time tempo, before the program has offered a tempo of its own. A peer joining then can be pulled to that placeholder tempo. Link should not start until the program has a tempo, so the session it founds carries the program's tempo.

Right now `applyEnableRule` runs Link exactly when `active` and `enabled` are both true. `active` is a plain bool that only the main thread touches. Nothing stops Link from starting the moment the switch is on, so the session gets founded with whatever tempo `link` was built with. The fix is a held start. `startHeld` is an atomic that the environment sets, and it keeps Link stopped whatever the switch says until a one-shot `releaseStart` clears it and reapplies the rule. `releaseStart` uses exchange so a second call does nothing. The sequencer's kit will call it from its committer thread after committing the program's tempo. That way the session is founded with that tempo and no earlier capture is committed afterwards.

Because the rule is now applied from that thread as well as the main thread, `active` has to become atomic. I also need a mutex, `enableTurn`, so concurrent callers take turns and the last call's reading of the three flags wins. Simply gating inside `link.enable` at the call sites would scatter the rule.

Tests should check that Link is not running before a tempo is offered and is running after. They should also check that a release arriving while the app is inactive or the switch is off still leaves Link stopped.